The command-line tool now takes a writer lock on the data file before changing it. When another program already holds that lock, a user needs to say how long the command should wait for it, or say that it should not wait at all. The command line offers no way to say this today, so the user must be able to pass it as `--wait <seconds>`.

TCliOptions::Parse walks the words one by one. It takes values with TakeValue for options such as --language and --now, and it handles the bare flags --json, --yes, --help, -h and --version in a single branch. The session will hand a wait to the data file through SetLockWait, but only when options.wait is set. So the option must stay unset when the user does not pass it, and the default wait then applies. When the user does pass it, the value becomes a std::chrono::seconds.

I add a branch for --wait before the flag branch. It takes the value as a string and parses it with toUInt, so a negative number or text is refused with a UsageError that says 0 means no waiting. A value of 0 is a real answer and must be kept, not treated as unset, because of the wait check in TCliSession. Tests should cover these cases: "--wait 5" gives five seconds, "--wait 0" gives zero and not unset, "--wait abc" and "--wait -1" are usage errors, and leaving the option out leaves the wait unset. I still need to check that the wait member is an optional and that the help text lists the new option.